Two kinds of mail go missing. When a server sends a reply with a line of 64 KiB or more, the client stops reading partway and treats the rest as the next reply. It then answers DATA with the wrong reply and the mail is lost. A very long contact name makes a SUBJECT line too long for a server to accept, and the whole mail is refused. Both mails should arrive.

Today readReply appends chunks into one buffer and stops once that buffer reaches SmtpReply::kMaxBytes or the reply is complete. A reply longer than the cap gets cut off, and the bytes left on the socket are read as the next reply. The header lines TO, FROM, SUBJECT and DATE go through oneLine, which has no length limit. Raising the cap would only move the edge. Instead I'll read until SmtpReply::complete says the reply is done, or until the connection ends. I'll keep only the first bytes of the reply as its head, which is where the code sits, and keep only the first bytes of the unfinished last line through a pending helper, so memory stays bounded.

For headers, I'll fold lines longer than kMaxDataLine. Each break goes at a blank inside the value where one is in reach, so that unfolding gives the original back. Where there is no blank, I'll break anyway and add a leading blank. The fuzzer has to check for CRLF followed by a blank after every fold, and it has to unfold before the structure checks. I'll enable both disabled FaultServer tests, the 64 KiB replies and the thousand-character name.